Escape does nothing in the app today. It should close the screen on top the same way that screen's own back or close button would. If that screen has no such button, the key should pass on to whatever contains it. This matters for keyboard users on desktop. A quick double press of Escape must close only one screen.

Right now ScreenController handles show and hide events but ignores keys, and nothing routes Escape anywhere. Some screens have a back button and some have a close button, so the base class can't know what Escape means. I'll add a virtual performEscape that returns false by default, and subclasses such as the navigation controller will override it. keyPressEvent will call it only for a plain Escape with no modifiers and accept the event when it returns true. Otherwise the event falls through to QWidget and goes up to the parent. The Window also needs to catch an Escape that no focused widget took and hand it to the topmost presented screen, but never to the root screen.

Dismissal can be animated, so a second Escape during the slide would call dismissViewController again and close one screen too many. A m_beingDismissed flag on the closing controller will make that second call return early. Tests should check three things. A double Escape closes exactly one screen. Escape with a modifier is ignored. A screen whose performEscape returns false passes the key on.